The text and number utility header is supposed to be Qt Core only. Today it also carries the error dialog, the busy cursor, the calendar and the SQL date literals for the connected engine, so anything that wants a plain text helper also pulls in widgets and the database engine. The declaration form and the other callers should get each of those pieces from where it belongs, and behave exactly as they do now.

In the declaration form, calculaProducto builds the consumption statement with Utiles::FechaSQL(desde) and Utiles::FinDiaSQL(hasta). Those depend on a global engine that is set through Utiles::setMotor. CmdCalcular_Click's StepRunner handler closes the progress display and returns Utiles::TrataError(e). That makes Utiles a mix of pure text helpers, widget code and engine-specific SQL. The date literal depends on the connection's engine, so it belongs with DB_Dll, whose gMotor already knows that engine. I prefer the instance overloads db.FechaSQL and db.FinDiaSQL here over passing gMotor by hand. The error dialog goes to UtilesUi in the ui folder, next to MsgBox.

In this file I drop the Utiles include and using, since nothing here uses Utiles any more, and add UtilesUi. I move the sql construction below the DB_Dll& db line so the literals come from the connection that will run the statement. Other users need the same switch: Cfg, the data lookup, Lib_FrmCons3 and the measurement code. The test that called Utiles::FechaSQL with Engine::SQLite needs expected literals. I will write them as the T-SQL strings, CONVERT(datetime, …, 120) for the start and the 23:59:59.997 form with 121 for the end of the day. That pins down exactly what the form sends. One thing still needs a look: FinDiaSQL has to exist on DB_Dll.